The MIF header reader skips the Delimiter, Charset and CoordSys declarations and keeps none of them. Later steps still need them: the delimiter to split the .mid rows, and the charset and coordinate system for the files written beside the shapefile. The reader should make those declarations available to callers.

Today ReadMifHeader takes only the TLineReader. It counts keywords until all four (Version, Charset, Delimiter, CoordSys) are seen, the file ends, or a Columns or Data line comes up, which it leaves unread. Nothing it parses is returned, so a caller that needs the delimiter or coordinate system would have to read the header a second time. I plan a small struct next to TSFColumns with a Delimiter char ('\0' when none is declared), the Charset name without its quotes, and the CoordSys clause including its continuation lines. It gets passed as an optional pointer that defaults to nullptr, so existing callers compile and behave as before.

For now the implementation only accepts the parameter and ignores it. Filling it in comes next, and continuation lines of CoordSys are the tricky part. Tests should check that the fields stay empty when the header says nothing, that the quotes are stripped from Charset, and that a CoordSys spanning several lines is captured whole.